When a register list file or the saved selections file is refused, the only message is "Invalid register list file". It does not say which file or which line is at fault. Worse, on exit the control rewrites the refused selections file, so the user's content is lost. A register line with a malformed identifier is also reported under a different, unrelated code. The error should name the file and line, or say where an exact copy of the refused file was kept. A malformed identifier should count as an invalid list file.

Today, loading user-added registers rejects a bad line with only the code Vx::E_INVALID_REGISTER_LIST_FILE. A line whose identifier will not parse escapes as CO_E_IIDSTRING, probably straight from the GUID conversion. So the dialog shows the bare code text, and the user has to hunt through the file. The selections file is worse. When it is refused, the control goes on with no selection, and on Stop it writes the file back as just HEADER, which silently destroys what was there.

For the list file, I want the error to carry a detail alongside the code. That detail is the full path plus ", line N", counted from the top with the two header lines included. The control then shows the code text, a newline, and the detail. A malformed identifier becomes one more reason for an invalid line, so it gets the same code and line number instead of a separate code. Lines before the bad one stay loaded and lines after it do not, as today.

For the selections file, I copy the refused bytes aside at the moment of refusal, not at Stop. That way the message can already say "The refused file was kept as <path>." and the later rewrite cannot touch the copy. The copy must be byte-exact. Tests should cover LF line ends, a UTF-16 file and a header cut short, and check that the kept file equals the input while the rewritten file is HEADER. The nested-progress test should pin the path and line in the user-register message.